The frame-commands host interface mirrors many document accessors: animation, current frame, multiple selection, modified and closed state. The main window forwards each one to its document, along with its own setters for closed, multiple selection and selection range. That is a duplicated surface to keep in sync. The frame commands, startup code and tests should reach this state through the document alone.

Right now IFrameCommandsHost declares Animation, CurFrame, MultipleSel, SetMultipleSel, SetModified and Closed next to Document(). TfrmMain implements each as a one-line pass-through to m_document. TfrmMain also carries SetClosed, SetMultipleSel and SetSelRange wrappers that do nothing but forward. TFrameCommands calls the mirrors, for example m_host.Animation() and m_host.SetMultipleSel(false). Since Document() already hands out the TDocument, I'll drop these from the interface and route callers through m_host.Document(). I'll keep SetCurFrame on the host, because the window's setter does real work: it stores the editor picture into the frame being left, loads the new one and repaints. I'll also correct the interface comment so it no longer says SetCurFrame resets undo.

On TfrmMain I'll keep the getters Animation, CurFrame, MultipleSel and Closed, but as plain members without override. SetModified keeps its body but loses override. SetClosed, SetMultipleSel and SetSelRange go away. That means FormActivate calls m_document directly, and the test fixtures (MarkRange, SelectRange) switch to Window().Document().SetSelRange and SetMultipleSel. Any other caller of the removed wrappers still needs a look. Behaviour shouldn't change, so the existing frame-command and undo tests, which mark ranges and check which frames stay marked, should pass unchanged.